The GIF animator page is one large class. Its command handlers still carry names like SpeedButton19Click, ListBox3Click, Edit3Change and GIFviewMouseDown, and they reach straight into page members such as Edit3_, Label77_, GIFview_ and Form22_. Nobody can tell what a handler does from its name, and tests and screenshot tooling have to call these opaque names. I want the page's commands (open, add, remove, reorder, transitions, paste, pipette, offsets) to have descriptive names and to live apart from the widget-owning page. Each command's behaviour should stay as it is now.

Today every command is a GifAnimatorPage member defined in this file. It works directly on the page's widgets and on project_, store_, IEn_, Form22_, runModal_ and lastOpenGifPath_. ListBox3Click is the central refresh. It ends the preview, switches PageControl3_ to page 0, loads the selected frame's image into IEn_, writes its size into Label77_ and its offsets into Edit3_ and Edit5_, composes the canvas, grows the main window and hands the canvas to GIFview_. Many of the other commands end by calling it. growWindowFor is defined here too. It queries the screen and applies GrowWindowForGifCanvas, so this file also has to include QScreen and the geometry rules.

The trouble is naming and coupling, not behaviour. The numbered names come from the form layout, and tests and the screenshot code call them as public API. For example, p.SpeedButton19Click() tells a reader nothing. I'll move the commands into a GifPageCommands class. It takes references to the project, a controls object, the frame store, the work image and the series dialog, plus the modal runner, and it holds a reference to the page's last-opened-GIF string rather than a copy. Widget access goes through named accessors: leftOffsetField, topOffsetField, frameSizeLabel, frameView, pipetteButton, transitionList, viewPages, globalWidthField and so on. The controls also keep selection, labels and view housekeeping: selectedIndex, positionOrZero, select, syncLabels, showGlobalSize, showBackground, clearView, endPreview and growWindowFor. growWindowFor moves there because it concerns the window, not a command. The includes for QScreen and main_window_geometry leave this file with it. I also considered keeping one class and only renaming the methods. That would leave the direct coupling to page members, and the output commands (preview, Save GIF) are being split into their own class anyway. A commands/controls split keeps both halves consistent.

Names follow intent. ListBox3Click becomes showSelectedFrame. ChangeOffset becomes onOffsetStepped, and Edit3Change and Edit5Change become onLeftOffsetChanged and onTopOffsetChanged. SpeedButton23Click becomes loadCapturedFrames, SpeedButton2Click becomes addTransition, and Panel2DblClick becomes chooseBackgroundColour. GIFviewMouseDown becomes onFrameViewPressed. The dialogs get renamed as well. TForm22 becomes ImageSeriesDialog and TTransitForm becomes TransitionDialog, and the header includes change to match. TransitionDialog still needs a parent widget, so the controls must expose the page itself.

A few details need care. syncLabels and showGlobalSize now take the project as an argument because the controls don't own it. The qScopeGuard blocks still have to run on early return and on exceptions thrown mid-command, so their lambdas keep capturing this and call the controls. openGifFile must still record the path before it starts loading, so the output side can use it later; it writes through the referenced string. The pipette check still rejects negative positions and positions at or past the canvas width or height. The pixel is still read in BGR order. A transition still does nothing when the selection is the last frame, because of the guard p >= count() - 1.

Callers need updating. The page has to construct the controls and commands and wire its signals to the new methods. The tests switch to p.commands().addImage(), p.controls().frameList() and similar. The screenshot driver casts the modal to ImageSeriesDialog and uses fileList, addSelectedFiles and previewSelectedFile. Those dialog renames have to happen in the dialog's own files too.

The existing tests should pin the behaviour through the new entry points. A transition between frames 2 and 3 grows five frames to 14, and selecting the last frame leaves the count at 14. An added image lands before the selection, the selection moves to the last label, and the first image of an empty project sets the global width and height fields. Declining removal keeps the frame, and accepting it asks the exact question "This image will be deleted. Are you sure?". The labels stay renumbered after removal.